The test that serves a fake store catalogue builds its product and review JSON by hand: a local loop formats each review's writer, date and text, and the two products' escaped titles are spelled out inline. Other tests that need a store catalogue with reviews probably need the same data. I want one shared way to describe "a product with N reviews" so every test uses the same catalogue and the same review format, and this test no longer carries its own copy.

Today catalogueText builds the reviews with a lambda. For each index it snprintf's into a 160-byte buffer an object with writer "userNN", a December 2009 date and an escaped text ending in the number, and puts ", " before every review except the first. The result is wrapped into two products with ids R000000023 and R000000003, with 23 and 3 reviews and titles written as \u escapes. This is test fixture code, and a review-screen test elsewhere probably wants exactly this data. So I'm moving it into a shared test header under a store_test namespace. That header provides a product builder taking an id, an already-escaped title and a count, plus the two title constants. The catalogue then becomes a join of two calls. I considered keeping the lambda and exposing only the titles, but then the review format would still be duplicated.

I still need to check that the shared builder emits the same writer, date and text fields in the same order, so that the assertions that read review text and writer names keep matching. The separator between products changes from "," to ", ", which is only whitespace and doesn't matter to a JSON parser. The kBaduk and kAnyProduct byte constants used for screen checks stay as they are. The test should still show that the first product reports 23 reviews and the second 3, with the first and last reviews' writers and texts intact, so that paging across the 23 reviews behaves as before.